Recording what a directory tree looks like and diffing two such recordings is currently only possible from inside the stress harness. There it is a private helper, and its public snapshot entry point cannot leave directories out. Ordinary tests in the shared testing support code want the same kind of check: that a run left a tree untouched, or changed only what it should. Today they would have to copy the walker. Tree snapshots and snapshot comparison should be available from the common test helpers, with an option to record only non-directory entries. The stress harness should keep behaving exactly as it does now.

The stress code has an anonymous-namespace `walk`. It lists a directory through `platform::list_directory` and lstats each entry without following links. It records directories as "d" plus the four-digit octal mode, symlinks as "l" plus the readlink target, and regular files as "f" plus mode, size and a SHA-256 of the content. Anything else is recorded as "o" plus mode. An unreadable file is recorded with "unreadable" in place of its digest, an entry that fails lstat as "vanished", and a subdirectory that cannot be listed as "unlistable". Because `walk` is private, the stress code calls it directly wherever it wants files only: in `regular_bytes_below` and for the downloads in `take_sentinels`. The public `snapshot_tree(root)` always includes directories.

I'm moving `mode_text`, `walk`, `snapshot_tree` and `compare_snapshots` into the testing helpers, next to `list_names`. `Snapshot` stays a map from relative path to description. `snapshot_tree` gains a `files_only` parameter that defaults to false, so existing callers keep the current meaning. The stress code then drops its copies and pulls in `testing::Snapshot`, `snapshot_tree` and `compare_snapshots` with using-declarations in its header. Its two direct `walk` calls become `snapshot_tree(..., true)`.

The moved walker can't use stress-local pieces. It currently reads files with `kMaxFileBytes` and hashes with `sha256_of`. In the new location I read with a literal limit of 128 MiB and hash through `util::sha256_hex` over a byte span of the content. That needs `util/sha256.h`, `<span>`, `<cstdio>` for snprintf and `<unistd.h>` for readlink. I should check that the new limit matches what `kMaxFileBytes` is, or the snapshots would differ for very large files. The rest of the logic is kept as is, including the existing behaviour that a failed readlink yields an empty target. The same goes for the root itself not being recorded: when the root cannot be listed, nothing is recorded at all. The testing header also needs `<map>`.

Tests should pin down several things. A symlink must be reported as a link and never followed. `files_only` must drop directory entries but still descend into them. `compare_snapshots` must report removed, changed and appeared paths, and must return nothing for equal snapshots. A mode change on a file or directory must show up as a change. The stress sentinel checks should produce identical output before and after the move.